The self-update decides whether an update is newer from the version in the update descriptor. If the descriptor advertises a high version while the signed manifest behind it carries an older one, the older release can be installed over the current one. The update should be refused with a clear "no es posterior" message and no files changed whenever the signed manifest's version is not later than the installed one.

The update path probably reads the version from the descriptor (Noravik.udz under the Novelta folder) to decide between "No Existe Nueva Versión" and going ahead. It then checks the signed manifest's files, but it does not check the version the manifest itself declares. The descriptor is not what carries the signature, so its version is the wrong thing to trust. The fix belongs in the updater. Once the manifest's signature is verified, I compare the manifest's version with the installed version. If it is not later, the update fails with text containing "no es posterior", and this happens before anything is written, so the existing rule that "an update that fails a check changes no file" still holds. I want the check to use the signed version and not to cross-check it against the descriptor, because a descriptor that merely agrees with itself proves nothing. A manifest whose version equals the installed one should probably also be refused, since "posterior" means strictly later. That edge case still needs a look against the normal up-to-date path so the two messages don't collide.

For the test, I add an optional `offered` field to the case table. It defaults to nullptr, so the existing cases keep their current behaviour. After `publish`, a case that sets it overwrites the descriptor with that version. The new case publishes a properly signed 0.9.9 manifest with good files, offers "9.0", and expects `UpdateOutcome::Kind::Failed` with "no es posterior", reusing the loop's existing checks.